In the main window, a figure in the millions, such as 999,999,999.99, is wider than the space laid out for it, so its first digits get cut off. Every figure should read whole in any font, because a money total with missing leading digits is wrong and misleading.

Today the four figures lab1 to lab4 keep the geometry they were given at construction. Form_Load only sets their text, right-aligned, and a long total then runs past the left edge. The caption next to each figure (labA to labD, its buddy) usually leaves some free space. So I want each figure to grow leftward into that space, stopping a margin short of where the caption's text ends, and to fall back to a smaller font only if that still isn't enough. To do that I need the figure's ordinary rectangle saved at construction, so every reload starts fresh from it. Otherwise a short total after a long one would keep the enlarged box or the small font. Hence a QRect array beside captions_, filled in the constructor loop.

The fitting itself probably belongs in a shared platform helper, and the header needs QRect for the new array. A test should load a record of 999,999,999.99 into the main window and confirm that lab1 and lab3 show it in full. It should also check that all four figures' texts fit their widths.